When a new row's key collides with one another connection has taken since, the key is drawn again. The draw only asks the server for the next free value, though, and the row can end up under a value that is still unsafe. The key draw should be able to move past a key already taken, so that applying updates stores the row under a fresh key.

Today `setKeyDraw` takes a callback with no arguments. In this test, a callback reads `select max(K) from ITEMS` and adds one. Another connection inserts K = 3 before `applyUpdates`. The test then expects exactly one draw and the row stored at K = 4. I am changing the callback to receive a `qint64 skip`, so a repeated draw can move further than the plain next value. The application's draws in DatasetRules add `skip` to their next code. The supplier code uses `skip % 5` because it has only four digits. I could have kept the callback as it is and had the dataset loop on its own, but only the drawing code knows how its keys are spaced, so the callback is where the offset belongs.

In the test, the callback adds `skip` to max+1. With an offset, the stored key is no longer fixed at 4. So the test should pin down only what matters. It still expects 0 failed updates and one draw. The row's K should be greater than 3, the key the other connection took. The server should hold "meu" under exactly the key the dataset now reports.